The service-name helpers, including the alias canonicalisation and the alias table, sit deep in a nested namespace. Callers in service creation, roles and tests have to spell out long qualified paths. They should be reachable directly under the server namespace so call sites stay short and consistent.

Today `create` canonicalises the incoming service name through `server::type::names::canonical_service`. It does this twice, once on the name as given and once on its lowercased form. It then compares the two results to decide whether a case variant reaches a defined service. The roles code has the same problem: it lives in `server::type::profile::roles` and reaches the helper as `names::canonical_service`. The tests name `UNIT_NAME_ALIASES` and `POSTGRESQL` by the full nested path. Because these helpers now belong directly in `norvik::server`, every reference has to follow.

I am only renaming. The case-folding logic in `create` and the comparison of `folded` against `service` keep the same meaning. I am not adding compatibility aliases for the old namespace; I update each caller instead. Other call sites, headers and any `using` declarations probably still need a look. The existing alias test already pins the behaviour. For example, apache2 maps to httpd, there are no chains, and POSTGRESQL is the exception without a built-in definition. It only needs to compile and pass under the new names.